The gauge renderer spends too many device calls on every driving frame. It builds a fresh whole-device state block each frame, sets world, view and projection transforms that pre-transformed quads never use, and sets render states that change no pixel. I want the steady frame to stay within a small device-call budget, with the host's state still given back exactly. The device-fault tests must keep exercising real failure points, including the state block's creation and a call that every gauge pass makes, and the game must run on after each fault.

Today `TextureHandler::Render` calls `CreateStateBlock(D3DSBT_ALL)` on every frame, and `SetUpTransformations` issues three `SetTransform` calls. I plan to create one state block on the renderer's first frame and call `Capture` on it after that, to drop the transform setup entirely, and to trim `SetUpRenderStates`. The `DeviceFaults` suite in this file depends on those calls. Its scenario puts the failure lines at frame 12 for every fault except `CreateTexture`, which fails from frame 0 because textures are only made at load. Once the state block is created just once, on the first gauge frame, a `CreateStateBlock` failure scheduled at frame 12 would probably never be hit. So that case has to join `CreateTexture` among the faults armed from the start. I'll put both in one `fromStart` flag rather than chaining string comparisons in two places.

The `SetTransform` fault expects a message naming `TextureHandler::SetUpTransformations`, and that function goes away. Keeping the entry would test nothing, or fail outright. I'm replacing it with a `SetFVF` fault on the second call, since every pass sets a vertex format and the fault still hits the gauge drawing. I'm leaving its expected log text empty. That is probably right because the element draw paths don't check that call's result, so no error line is written. I should confirm how the test treats an empty expectation.

What the test still has to prove is unchanged: after each fault the game reaches the end of the scenario and the host gets its state back. The device-call budget itself belongs in the full-stage test, not here.